When a peer's changes take many of our objects away, such as a large batch of deletions or folders replacing files, each entry's version is written to the store one at a time before its disk work. A batch of tens of thousands of such entries therefore pays for a separate store transaction per entry. These versions should be stored together for the whole batch. The guarantee must stay: an object never goes before its version is stored, and entries whose store fails wait and are retried.

Today `FileEntryJob::Setup` works out `takes_away_`. When it is set, it calls `SaveEntriesNow({local_})` for that one entry and ends the job with `kEntryJobComplete` if the call fails. `FileEntryBatchJob::SetupQueued` runs this for every job in turn, so a batch of deletions costs one transaction per job. Dropping the store-first rule is not an option, because a process killed after the object goes would leave the object recorded as ours and missing. I will have the batch tell each job to defer its store. Then, after set-up, the batch collects the stored entries of the kept jobs that store first and saves them in a single `SaveEntriesNow` call. That is all-or-nothing. If it fails, every store-first job journals the same "could not be stored" message through a shared `NotStored`, completes, and is dropped. The other jobs go on. A single job outside a batch keeps its own store.

One thing to watch: only jobs that answered `kEntryJobPerform` are in `kept`, so skipped jobs are never stored. The test should run one folder-in-place, one deletion, and both as siblings while writes fail. It should expect one journal line per entry, the objects still on disk and flagged, and the retry then finishing all of them. The deletion benchmark should also check that every entry really ends up deleted.